Where Windows redirects the game's writes to a VirtualStore copy, that copy is worked out separately by the folder search, by the messages and by the writing. Each candidate game folder should settle its redirected copy once, so all three always mean the same place.

Today gameFolderCandidates builds each candidate, the Program Files one and, if its path differs case-insensitively, the Program Files (x86) one, with only its path and an empty unreachable reason. Every later step then calls redirectedTwin(path) again. gameSeesFolder checks the folder and then its twin. twinText recomputes the copy for the message. The writing side decides whether a failed write goes to the twin. If any of these ever drifts, the place looked in, the place named to the user and the place written could differ. So I want GameFolder to carry its twin, filled in right here where the path is made.

With that in place, gameSeesFolder only asks isFolder on the path and on the twin if there is one. twinText and placeText take the whole GameFolder. makeScript hands folder.path and folder.twin to the copy plan. A candidate that is unreachable still gets its twin, but placeText never shows it and the search skips it.

Anything else that builds a GameFolder, such as defaultGameFolder or a folder the user picks, probably needs the same twin filled in; that still needs a look. A test should pin down two things. Each candidate's twin should equal redirectedTwin of its path. When a folder has no redirection, the twin should be empty, and no VirtualStore wording should appear in the messages.